The connection dialog only appears when the main window is first shown, so reaching another server means restarting the program. A connect that fails at that point also ends the program or leaves an empty window, with no second try. Users want a "Połącz z serwerem..." command that opens the same dialog at any time. The dialog should offer the servers they used before. A failed attempt should bring the dialog back. Cancelling should leave them on the server they had. The new server's tree should replace the old one's.

Today `FormShow` runs `PasswordDlg` in a loop only until `ConnectionFieldsProblem` accepts the fields. It then builds `ConnectionString` once and connects. If `EnsureConnected` returns false, it shows `kConnectFailed` and calls `Terminate()`, so the user loses the program over a wrong password. If the connect throws, the message is shown and the window stays up with no tree and no way to try again. All of this is inline in `FormShow`, so a menu command cannot use it. That inline placement is the real cause: the dialog and the connect are bound to the first show.

I'll split the work in two. One part runs the dialog loop; the other makes a single connect attempt. The attempt reports success as a bool and no longer terminates. `FormShow` calls the dialog part once its ODBC-path branch has not returned. A new handler for the menu item calls the same routine. I prefer this to copying the dialog code into the handler, because validation, building the string and retry must behave identically in both places. Inside the loop, a field problem still shows its message and continues. A failed connect now falls back into the loop, so the dialog simply reappears. Only a success records the server and user in the recent list. The dialog is seeded with that list before the loop starts.

Cancel needs care. Before the loop I keep the previous `ConnectionString`. A failed attempt has already overwritten it and probably dropped the old link. So on cancel, if there was a previous string and it differs, I restore it. If the tree has items, a server was actually shown, and I call `EnsureConnected` to make the link again. I then refresh the status line. At first show the previous string is empty, so the tried string stays for the status bar and F5. On success I clear `TreeView1` and the list model before `RefreshTree`, so nothing from the old server lingers even if the new tree cannot be read. After an attempt that throws, `UpdateConnectionStatus` runs again, so the status line does not claim a connection it lacks.

The menu handler must not run while a statement is waiting. The menu can be chosen from the waiting window's event loop, and the link is then busy. So it returns early when `Waiter.Waiting()` or `TTableContents::Reading()` is true. `PasswordDlg` may not exist yet, probably because the window started on the ODBC path, so the handler creates it on demand. The recent-connections helpers and the new includes for the tree widget and table contents come along with this.

Tests should script the dialog through `DialogSeam`. They should pin down that:
- a failed connect reopens the dialog instead of ending the program;
- cancelling after a failed attempt restores the earlier `ConnectionString` and status;
- cancelling at first show keeps the tried string;
- a successful switch empties the old tree and list;
- only successful connects are remembered;
- the menu command does nothing while a statement is waiting or a table is being read.